CAD texts and the TXT export still fall short in two ways. In the plain-ASCII mode 3, a TXT file writes a question mark for the diameter sign, although the other formats spell it out. Nothing yet checks how an O stroke (Ø) or a half (½) comes through in each mode. Also, a TXT file's MINMAX line only repeats the limits given at the start of the drawing, so geometry outside them, including text descenders, is left out. Readers that trust MINMAX for zoom or placement then cut off part of the drawing.

The text test writes one string, with umlauts, sharp s, plus-minus, degree and the diameter sign ⌀, in every format under CAD text modes 1, 2 and 3. For each mode it expects what the readers show. Its expectation for the TXT file in mode 3 is "Groesse 0.548+/-0.006 20deg ? 12 5%". The question mark for ⌀ is a plain loss of information, because the same mode already renders the sign as "dia " elsewhere. I want the TXT file in mode 3 to read exactly like that spelled-out rendering.

I am also adding Ø and ½ to the string, because they differ between modes in useful ways. In mode 2 under cp1252 both bytes exist, so they should survive in DXF and TXT as Ø½. The ASCII rendering shows them as "O1/2". In mode 3, DXF shows "O1/2" for them and TXT shows "dia  12 5% O1/2". In mode 1, code page 437 has ½ but no Ø, so every format shows "?½". That is a good check that the DOS page is applied byte by byte and not replaced with a generic fallback. The expectations for the earlier characters stay as they are in modes 1 and 2.

The second problem is MINMAX. Today the TXT writer emits MINMAX from BeginDrawing, using only the limits passed in, and writes the sections in order as they arrive. The DXF head already encloses both limits and everything drawn, and TXT should behave the same way. The writer can only know the extents at close, so it has to buffer the block and entity parts, collect bounds as each entity is written, and put MINMAX first when it closes. The obvious shortcut would be to keep writing MINMAX at BeginDrawing and patch the number in afterwards. That is fragile with the writer's sink. Buffering the parts, as the DXF side probably already does, also gives each section once and handles a block left unended.

For the test, I reuse each case's drawing body in both formats. I draw it once as DXF (code 1) and once as TXT (code 5), so the two files describe the same drawing. The TXT file's first line is "MINMAX" followed by a tab, so I parse the four numbers after the first six characters, up to the first carriage return, and assert there are exactly four. For each side, the expected value is the min of the drawn extent and the limit for the lower corner, and the max for the upper corner. The check has two parts. MINMAX must not cut inside that value by more than 1e-6, and it may overshoot only within the slack the DXF check already allows, since text width is estimated.

For the edge cases, I add the text "gy" at size 0.3 just below the origin to the case with the short arcs. Its descenders must be the lowest point of the drawing, which proves that text bounds count the part below the baseline in both DXF extents and TXT MINMAX. I update the comment on that test to mention descenders and the TXT MINMAX. The joined-drawing case runs through the same body, so a drawing joined after CadJoinDrawings is covered too.

Beyond this file, the TXT writer needs to track bounds in Line, Circle, Arc and Text and to skip invalid coordinates consistently. Its text conversion needs a look, so that mode 3 transliterates Ø, ½ and ⌀ the way the ASCII rendering does. Other tests that read TXT output probably need their expectations checked, since MINMAX no longer sits exactly at the given limits.